In the test TexteHostileDuPairEchappeDansLesTraces, the loop that checks every trace line begins with its date is written as a brace-less for wrapping an if wrapping a multi-line EXPECT_TRUE with a streamed message. The nesting is easy to misread and fragile to edit. It should read plainly, with exactly the same checks.

Right now the loop splits the trace bytes on '\n'. For each non-empty line it asserts that a QRegularExpression matches. The pattern requires a date, a time with milliseconds, " : ", then any run of non-'\r' characters, then a final '\r'. On failure the line is streamed into the message. All of this hangs off one brace-less for and a brace-less if, and the EXPECT_TRUE plus its streamed message spans several lines. That is a dangling-statement shape: anyone adding a second check or a debug line would silently change what is inside the loop.

I brace the loop and turn the condition into an early `continue` for empty lines, so the assertion sits at a single level. The empty-line skip still matters, because the trailing '\n' produces an empty last element from split. I keep the regex, the UTF-8 conversion and the failure message as they are, so behaviour is unchanged. Nothing else needs to change, and no new test is required since this is the test itself.